Several Windows test helpers each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion code, and the copies have drifted. Some return an empty string when the Windows conversion call reports failure. Others skip that check and go on to size a buffer from the failed result. The signatures also differ: some take pointer plus length, some a null-terminated pointer, some a string. Every test should convert text the same way, with the failure handling done once, so a fix to conversion reaches all of them. Call sites should stay short and read the same in each file.

In this file the anonymous namespace defines three Windows-only helpers. There are two `utf8` overloads, one taking a `const wchar_t*` with a length and one taking a `std::wstring`, plus a `wide` that takes a `std::string_view`. The pointer-plus-length `utf8` and `wide` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice, first to size the result and then to fill it, and the `std::wstring` overload forwards to the pointer one. Each returns an empty string for empty input or when the sizing call gives `n <= 0`. Other test sources hold near-identical copies. Two of them drop the `n <= 0` guard, and one names its helpers `utf8_from_wide` and `wide_from_utf8`. The duplication is the real problem: the missing guard in some copies shows how easily the copies diverge.

I want one shared header next to these test directories, holding the conversions in their own namespace. Each file then pulls the names in with using-declarations, so existing calls to `utf8` and `wide` read as before. I prefer this to keeping a thin local wrapper per file, because a wrapper would let the copies drift again. The shared `utf8` should take a wide string view. That makes the pointer-plus-length overload unnecessary: `own_variable` and `system_message` can wrap their buffers in `std::wstring_view(ptr, length)`. In `owner_only` the SDDL string is null-terminated, so it can be passed straight through and the `std::wcslen` call goes away. I expect the shared `wide` to keep taking a string view, so callers passing `std::string` still work.

Some edge cases need care. A `wstring_view` built from a null pointer is not valid. `system_message` already checks `text != nullptr` and a non-zero length before converting, and `owner_only` converts only after `ConvertSecurityDescriptorToStringSecurityDescriptorW` succeeds, so both stay correct. In the child-process helper a local variable named `wide` holds the `CommandLineToArgvW` result. That name would hide the imported function, so I rename it to `argv_wide`. I also need to check that the shared header keeps the empty-input and failed-sizing handling that this file already has. That behaviour then carries over to the files that lacked it.

The other copies in the test tree need the same replacement, and each of those files needs the new include. A test should pin down that non-ASCII text survives a round trip through `wide` and `utf8`. It should also cover empty input returning empty output and a length-bounded view converting only the given characters. Environment variables read back with non-ASCII values would exercise the path through `own_variable`.